The INI fuzz target only checks documents where setting a key succeeds. When the document refuses a key, nobody checks that it left the bytes alone, so a refusal that partly edits the file would go unnoticed. The fuzzer should catch that.

Today the target reads the other key's value, calls Get on the target key, then calls Set. If Set returns false it simply returns 0. Every later check runs only after a successful write and read-back. The document's line scanning is being reworked to parse lines lazily and track where to append in a section. That makes the refusal path worth watching: any edit made before Set gives up would be silent.

I snapshot Bytes() just before Set. On refusal I require the bytes to be exactly equal to that snapshot. Comparing whole bytes is stricter than comparing Get results, because it also catches changes to comments, blank lines and spacing. The snapshot comes after the Get calls, since the document is not expected to change across them. I also extend the header comment to state the new rule.